The option parsers for seconds and whole-number ranges can only be used inside the command source file where they sit. The coming solve and traps commands need the same checks for --step, --clock, --budget and --horizon. They should reuse these parsers rather than copy them, so all commands accept and reject option values the same way.

ParseSeconds and ParseWhole sit inside the anonymous namespace at the top of this file, next to RunOptions and ReadScript. That gives them internal linkage, so no other file in lxt can call them. The shared command header is about to declare both in namespace lxt, together with Solve and Traps, for the new commands. Those declarations would then clash with the internal definitions here, or fail to link. The fix is to move the two functions out of the anonymous namespace into plain lxt, with their bodies unchanged. I then open the anonymous namespace just after them, so RunOptions, ReadScript and the rest stay file-local. I don't split the namespace twice, and I don't move the parsers into a new file, because keeping them in place keeps the change small.

The signatures must match the header exactly: ParseWhole takes a QString and two std::int64_t bounds. The header also needs <cstdint> and <optional>. Behaviour does not change. A test for run should still reject a negative or non-finite --step and an out-of-range --frames. A test for one of the new commands should check that it rejects the same bad values.